The benchmark's writing-session figures take the file writes off each entry. A book and its history copy are rewritten on every save, and that is the part that grows with the book. So the headline numbers, "writes aside", hide the very cost that separates a 10,000-entry book from a one-entry one. The report should give the full time per written entry, save included, for both book sizes, compared against each other. The file writes alone should still appear beneath, for reference.

Right now, for each book size (1 and 10,000 entries) the benchmark runs a writing session and reads three numbers from its output. The first is the total time for all `written` entries, and the next two are the two file writes. `writing[entries]` is the mean of those two. `waiting[entries]` is the total divided by `written`, minus that mean, so the headline "write N entries, each" lines report per-entry time with the save subtracted. Subtracting the save is wrong for what the benchmark wants to show. The save is what scales with book size, so taking it off makes the 10,000-entry line look close to the 1-entry line and hides the real slowdown a user feels.

I am keeping the session and its output format unchanged and only changing what gets reported. I am renaming `waiting` to `each`, and it will hold total divided by `written`, with nothing taken away. The two headline reports will drop "writes aside", and the 10,000-entry line will still be compared against the 1-entry baseline. The `writing` figures stay, relabelled "their file writes alone", so the reader can see how much of each entry is the save. I am also updating the comment above the loop so it states that each entry is measured whole.

A couple of things still need a look. Any parsing of report names elsewhere, such as a results file or a comparison script, probably keys on the old labels, and historical numbers will jump because they now include the save. Checking a run should confirm that the per-entry figure is at least the file-writes figure for each size.